The reprogram-trip screen's date dialog has no test of its own behaviour.

It should open on the record's current delivery day. That day is accepted whatever its time of day, and so is any later day. An earlier day is refused with the "La fecha de entrega no puede ser menor a la fecha actual" error, and the dialog stays open. Every other way out cancels and leaves the tables untouched: Cancel, Esc in the calendar or on a button, the title bar's exit, or closing the window. F4 in the calendar accepts. A single click on a day only moves focus, and a double click on a later day accepts it.

The helper that opens the dialog also needs to work reliably from either list.

Today the `reprogramar` helper presses Alt+2 only when the list is `lvEmbarques`. For any other list it assumes the orders tab is already showing. That assumption is why the failure test ends each loop pass by pressing Alt+1 to switch back. The new test moves between `lvOrdenes` and `lvEmbarques` in one run, so relying on whatever tab was left active is fragile. I'll have the helper always pick the tab: Alt+2 for shipments, Alt+1 otherwise. The Alt+1 at the end of the failure loop then becomes redundant and goes.

The second problem is timing. The watcher timer runs `enDialogo` as soon as the dialog is visible. Key clicks such as Esc and F4, and focus checks such as `QApplication::focusWidget()`, only behave once the dialog is the active window, and visibility can come before activation. So I'll also require `isActiveWindow()`. I don't want a platform that never activates the window to hang the test, so I'll count ticks and give up waiting after 500. It then proceeds anyway rather than deadlocking, and the later expectations will report the failure.

For the exits, I'll first set an earlier day (3 December 2026) and click Accept. I expect the dialog to remain visible, then run each exit. Each pass must produce exactly one message. I'll pin its text, style 48, title "Kestrova", module "KT512" and id "ERR-ID:7500008", and check afterwards that `Aceptado` is false. The tables must compare equal to their state before the loop, which proves that neither the refusal nor any exit wrote anything.

For acceptance, I'll set the order's delivery to 10 December 2026 at 15:30:45 and accept without touching the calendar. `FechaSeleccionada()` should then be that date at midnight, which shows the time of day is dropped and the record's own day counts as allowed. F4 needs the calendar focused and the record back in a reprogrammable state. I'll reset the status and clear `Rm_Folio`, then reopen the screen, since the first accept probably consumed it.

Clicking a day is the tricky part. The month view's item view shows spill-over days from the neighbouring months, so a day number can appear twice. December 2026 starts on a Tuesday. I'll skip row 0, which is probably the header. A day of 20 or more is taken only from rows after 2, and a day of 10 or less only from rows before 4, so I hit the December cell. The menu was opened with a right press, so I'll release that button on the main window first. Otherwise the click on the dialog may be treated as part of the same gesture. I'll map the cell centre from the viewport to the dialog window and send it to the window handle, and report a failure if the day isn't found.

The click test runs on shipments. A single click on day 2, which is earlier, must leave focus on `cmdAceptar` and keep the dialog open. A double click on day 12 must accept with that date and set `Aceptado`. I'll finish by checking that `ids()` is empty, which is probably the state the rest of the suite expects after the last accept.